The main window exposes nearly all of its state as public, writable fields with opaque names: Open1, Save1, SaveAs1 and Close1 for the File commands, a bare `history` list, and one-byte flags such as `save_as`, `opening_file` and `file_missing`. Tests and the command-line opener read these directly, and the save tests even set `save_as` by hand to steer a path. I want a small, clearly named, read-only surface: the open drawings, their names, the active drawing and the recent-files history. Internal flags should stay private so nothing outside the window can put it into a state it would never reach by itself.

Today MainWindow is a bag of public members. Its open drawings, their names and the active drawing are plain QList, QStringList and pointer fields. The recent-files list is a QStringList called `history`, with a `history_base` offset beside it. The File commands are QAction pointers named New1, Open1, Save1, SaveAs1 and Close1. Several one-byte flags (`save_as`, `open_with_dialog`, `file_missing`, `opening_file`) track command state. All of it is writable from anywhere, and the save tests use that. The closing-question test sets `program.main->save_as = 1` before triggering Close, to check that the save started by the closing question clears the flag.

The trouble is that any caller can change the drawing list, rename an entry or flip a mode flag behind the window's back. The names also say nothing about what each thing is. I want the window to own its state and hand out const views. So drawings(), drawing_names() and active_drawing() become read-only accessors over private members. The recent-files list moves into its own history object, reached through file_history() and read with paths(). The actions and menus get descriptive names, such as open_action, save_action, save_as_action, close_action and file_menu. The mode flags leave the public header entirely.

One option is to keep the fields public and only rename them, which is less churn. But that keeps the real problem, which is that tests and other code depend on internal mode state. Another option is to keep `save_as` reachable through a setter just for that test. I'd rather drop the poke. The behaviour worth pinning is that answering Yes to the closing question, then picking a path in the save dialog, writes the file and closes the drawing. What value a private flag holds afterwards is not the point. The test keeps its two halves. A cancelled save dialog leaves the drawing open, and a chosen path creates the file and empties drawings().

In this save/open test file the change is mechanical but has to be complete. The `open` helper triggers open_action and returns active_drawing(). Every Save1, SaveAs1 and Close1 trigger becomes the matching new action. Reads of drawings, drawing_names and history become accessor calls, with history read through file_history().paths(). The file needs the history header included. One subtlety is that the "error loading file" check needs the stub path to be absent from the history. It now reads that through paths(), so the history object must return the same ordered list as before. The Save As test compares the whole list with the newest first (renamed, mine, other).

Beyond this file, the command-line opener's test and the main-window test reach the same members. Both need the same renames, including tools_bar in place of toolbar, and window_menu_base becoming a call. Whatever test checked `history_base` needs a look once the history menu handling moves out of the window. drawings() returns a const reference, so indexing such as `drawings()[0]` still works in those tests.

The tests should keep proving what they proved before. Save records the path as both the drawing's name and the newest history entry. A plain Save writes the same bytes again without asking. Save As onto another open drawing's file, or a link to it, is refused. Failed writes keep the old file and leave the drawing modified. A failed open adds nothing to the drawings, the names or the history.